When the tool processes a whole folder, it exits with status 0 even when some files could not be loaded or their results could not be saved. A script calling it therefore cannot tell that anything went wrong. Naming a folder that does not exist, or naming a picture instead of a folder, also ends silently with 0 after the banner. The exit status of a folder run should report the worst thing that happened to any of its files. A missing folder should print an error and exit as a load failure. A picture given where a folder is expected should be treated as a wrong command line.

Right now `runDirectoryMode` calls `scanDirectory`, builds the file list and runs `processFile` on each entry. It returns `kProcessed` no matter what those calls return. The return value of `processFile` is used for only one thing: deciding whether the output path goes to `keepFromReplacement`. When the list comes out empty, a named directory returns `kProcessed` and an unnamed one gets `printUsage`. `platformListTgaEntries` returns a bare vector. A missing path, a regular file and an empty directory all come back as the same empty list, so the driver cannot tell them apart.

For the per-file results, I'll keep a running worst value, starting at `kProcessed`, and take `std::max` with each file's result. This works because the codes are already ordered by seriousness: 0 for success, 1 for usage, 2 for a load failure, 3 for a save failure. A run with both an unloadable and an unsavable file should end with 3. I considered stopping at the first failure, but the run is meant to go on past bad files, and the existing tests require that. Collapsing every failure into one code would throw away the load-versus-save distinction the single-file mode already gives. A new "some files failed" code would be one more value for scripts to learn. Since the ordering holds, the maximum is the simplest honest answer.

For the empty-list case, the listing itself has to say why it is empty. I'll make `platformListTgaEntries` return a small struct holding the entries and a status: listed, cannot open, or not a directory. I could probe the path separately in the driver instead. That would query the filesystem a second time, and the platform layer already knows the reason when its search fails. `scanDirectory` then hands that status back. With it, a named path that is not a directory goes to `printUsage`, because a picture named alone is most likely a single-file command missing its output name. A named path that cannot be opened prints "Error: cannot open directory" and returns `kCannotLoad`. A named empty directory still returns `kProcessed` with only the banner. With no argument the behaviour stays as it is: an empty list still gives usage.

Edge cases to watch: names shorter than the ".tga" ending must not disturb the run or the status. The pair ".tga" and "_s.tga" is also tricky, because the result of the first would overwrite the second input. That refusal has to count as a save failure, so exit 3. A folder where nothing loads should exit 2 and print no summary. The no-argument test in the current directory now exits 2 even on the second run, because bad.tga is still present. The trailing-separator listing should still match.

Several existing expectations change from 0 to 2 or 3: the unloadable-file test, the two no-replacement tests, the current-directory test, and the save-fault test that limits file size. Since the folder tests now need the usage text, the copy in the driver tests moves into the shared test support as `usageText()`. The platform test should check each status and that the entries are empty in all three cases.

I'll replace the old banner-only test with a table test. Each row lists loadable and unloadable files, the argument, the expected exit status, how many files were taken, and which results appear. For every row it checks that stderr is empty, that the summary line appears exactly when something was saved, and that when nothing was taken the output is the banner plus the right explanation. It also checks that the folder holds exactly the expected files and that every input picture is left byte-for-byte unchanged.